The source formatting is inconsistent: trailing comments in the schedule record header sit at uneven columns, and other files mix wrapping styles. I want the code to match the project's formatter output so that future diffs show only real changes, not whitespace noise.

In this header, the comment on Jan1st2001 sits one column left of the one on NeverRunTime just below it. The comments on CronID, CronType, RepeatType and KeepRunNow in TScheduleRec are padded far past the end of the longest declaration in that group. A formatter aligns consecutive trailing comments one space past the longest line in the run. So the Jan1st2001 comment should line up with NeverRunTime's, and the four TScheduleRec comments should start just after "vcl::TDateTime CronID = 0;". The StartDate comment is a separate run after Date and stays as it is.

This is whitespace only. Values such as 36892.0, the +0.5 offset and the field defaults 0, 8 and 99 must stay exactly the same, and so must the comment text. I am editing by hand to match the formatter rather than loosening its rules, because the same reformatting touches other files, such as the single-line ifs and the wrapping of long signatures in the event store. No behavioural test applies. The check is that the formatter reports no further changes and that the build still passes.